The far-times round-trip test only checks a time before 1901-12-13 when the test's temporary folder can hold one. On ext4, which holds none, that row is dropped without notice, so the most extreme time in the table goes untested on the machines that run the suite most. The test should always run the pre-1901 row. When the work folder itself cannot hold such a time, the test should also check that anything passing through it still takes its time from the archive rather than from the file system.

Right now `Times()` is a member function. It begins with INT32_MIN and goes up to 7258118401. It puts `kBefore1901` at the front only when `HoldsTime(PathOf(""), kBefore1901)` reports that the test folder keeps that time. On ext4 the check fails, so the table shrinks without a word and the test still passes. This is exactly the file system where the restore code matters most: the work folder cannot store the time, so whatever is staged there has to get its time from the archive entry, not from a stat of the staged file. Nothing covers that path today.

I will make the table fixed and start it with `kBefore1901` every time. `Times()` no longer needs the fixture, so it can be static. The files and folders the test reads back then need to live somewhere that really holds that time. I plan to mount a tmpfs on `PathOf("")` for the length of the test. tmpfs holds any time a 64-bit time holds. The work folder stays in the temporary folder on the machine's own file system, which is the point, because the ext4 limit then applies to the staging step. I add a `MemoryDrive` next to the existing `BindMount` and `FatDrive` helpers. Its constructor mounts "tmpfs" with mode=0700 and records a failure message if the mount fails. Its destructor detaches the mount. Mounting takes a mount namespace of the test's own, so the test body calls `RanInMountNamespaceOfItsOwn()` and returns when it is true. I expect this follows the same pattern the FAT tests probably use, but I should check what that helper does in each process before relying on it.

I could have skipped the row when the source cannot hold the time, or kept the conditional. Both leave the gap open. Running on a real FAT or ext4 image is also not an option, since neither holds the time in the source.

The test should assert that the drive mounted, reporting `Failure()` if not, and then assert that `HoldsTime` now succeeds at the source. That way a broken mount shows up as a failure instead of the row quietly disappearing again. After that, every route (full restore, the differential chain, the incremental chain, and a single file) has to bring back the pre-1901 time exactly. The header comment should say that such times are kept even where the work folder cannot hold them.